A table whose header record count is damaged, so the file holds more records than the header counts, opens without complaint today. A writer would then append over the uncounted records. It should be refused for writing. Read-only opens should still work, and `dbf info`/`check` should report the damage. `dbf reindex` should restore the count from the file.

Today Table::open reads the header bytes inline and hands them to dbf::parseHeader. It never compares the header's record_count with the records the file actually holds. I can have parseHeader expose file_records. One extra record is normal: it is an append that did not finish. More than record_count + 1 means the count is damaged. On a writable open I'll throw Error(Corrupt) with a message that points at dbf reindex. On a read-only open I'll keep the message in count_problem, read only the counted records, and expose it through countProblem() and recordsInFile() so info and check can print it.

Repair is a static restoreRecordCount on an unopened file. It returns the old and new counts. It must check that every record past the old count looks like a record, and if one does not it throws Corrupt naming it and leaves everything unchanged. I'll move the header reading into a helper so the repair can reuse it. Tests should pin the +1 boundary, the writable rejection, the read-only message, and a repair that stops on a bad trailing record.